Gallery import runs on the gallery's own database connection, and that connection belongs to the thread that opened it. Import work needs to run on another thread with a connection of its own, to the same data source and with the same user and password.

Today the database wrapper parses the connect string passed to OpenDatabase and keeps the DSN, but it does not keep the connect string itself. From outside, nothing can see which settings supplied the user and password. So a worker that wants its own connection to the same gallery has nothing to rebuild it from. In RunImport I want to hand the work to a runner and have it open a fresh CCeDatabase, with a quiet prompt, from the gallery's connect string and settings. I copy the existing statement hook across so that tests can still inject faults.

I store the connect string at the start of OpenDatabase, after CloseDatabase and before parsing. That way it reflects the last open attempt even if parsing fails. I add GetConnectString and GetSettings accessors. Exposing the registry pointer is cheaper than duplicating user and password fields, and it adds no further copy of the password beside the one the wrapper already keeps for the log. A test should check that the second connection opens against the same source and that the hook still fires on it.